Reading many values from one registry key is slow when the key has not been changed in the current session. Each lookup goes back to the parsed registry file and searches the key and its values again, so reading a key's values one by one costs far more than it should as the key grows. Installers read back large keys like this, so it matters. Reading should be as cheap as it already is after a key has been modified, and value lookup and listing should behave the same whether or not the key has been changed. The registry benchmark should also measure this read-back case.

Today `RegKeyImpl` keeps two paths. Until something writes to the key, `values` is empty, and `Get` calls `snapshot->GetValue(path, key)` on every read, while `RegKey::ValueNames` asks `snapshot->ValueNames(path)`. Each `GetValue` probably finds the key node and then walks its items, so reading all N values one at a time is roughly quadratic. `LoadValues`, which runs once a key is written, has the same cost: it lists the names and then calls `GetValue` for each one.

I want one path. `values` becomes `mutable` and `LoadValues` becomes `const`, so `Get` and `ValueNames` can fill the folded map on first use and then look up in it. To fill it in a single pass, the registry file needs a call that returns each value's name together with its data. I add `Values(path)` for that, in file order, and it returns an empty list when the key is missing. I considered keeping the direct snapshot lookup for one-off reads, but that keeps two code paths whose case folding and ordering can drift apart. After this, unchanged and changed keys share the same lookup.

Edge cases. A missing key gives an empty map, and `Get` returns nothing. If two stored names fold to the same string, `emplace` keeps the first in file order, as `LoadValues` already did. For keys that have not been changed, `ValueNames` will now list names in folded-map order rather than file order. That matches how changed keys already behave, but callers that relied on file order need a look. Tests should cover reading every value of an unchanged key, lookup that ignores case, `ValueNames` before and after a write, and a missing key. The benchmark gets a read-back timing.